The join and the table search each write and read back their own copy of the same kept-record byte form: null flags, then each field as a two-byte length and its bytes up to the last non-zero one. The copies can drift apart. Both should share one definition.

Today TTableSearch::KeepTestedValues trims fields with the block-wise WithoutTrailingZeros, a helper private to its file. TSKNAOJoin::RowFilled trims byte by byte in its own loop. KeptBytesPass and RestoreTestedValues each decode by hand. I move WithoutTrailingZeros beside two functions declared next to TSKNViewRecords: one appends a record's kept bytes, the other restores them. The join and the search both call these, and the join gets the faster trim.

Restore returns SIZE_MAX when the length prefix or payload would run past Values, or past the slice. The record may then be partly written, and KeptBytesPass keeps treating that as "read the real records". I write the checks as Values.size() - Read comparisons so the sums cannot wrap. Tests should pin down a round trip, including trailing-zero and all-zero fields, and SIZE_MAX for truncated input and for an oversized length.